Destroying the analytics SDK while an upload is still in flight is fragile: an upload waits on the main thread, which may be the very thread tearing the SDK down, so it has to be given up. A late server answer should instead arrive harmlessly, with its batch kept queued for a later send.

Today the destructor clears the shared instance, resets m_alive so queued main-thread work finds the object gone, then calls abandonUploads() before draining m_serialQueue and m_readWriteQueue. The comment explains why: an upload waits for the main thread, and the destructor may be running on it, so the upload is abandoned rather than awaited. The cause is that completion of an upload depends on the main thread. I would rather have the answer delivered onto our own serial queue through a small shared object, an UploadLink, created in the constructor and pointing at m_serialQueue. The upload keeps its own reference to the link, so it can outlive the SDK.

On teardown, abandonUploads(true) should clear the link's queue pointer before the queues drain and are reset. An answer that arrives afterwards then finds no queue and does nothing, and its batch stays persisted. I still need to check how abandonUploads reads the flag, and how the upload code locks the link when it posts. A test should destroy the SDK while an upload is pending, then deliver the response. It should check that nothing runs on the freed queue and that the batch is still stored.